The program links OpenSSL directly, so a copy without the TLS library cannot run at all, even for plain mail. OpenSSL should load only when a key asks for TLS. Plain sending must work without it, and a TLS run without it should clearly say what is missing.

Today TTlsChannel is a concrete OpenSSL class. The program and this test build it directly: the test writes `TTlsChannel channel(pair[0], options)`, and TPowersock uses `std::make_unique<TTlsChannel>`. Because of that, OpenSSL is linked into the executable itself. To load TLS only when needed, TTlsChannel becomes an abstract interface. The OpenSSL session moves behind a provider in a separate TLS module, and callers get a channel from a factory, OpenTlsChannel, which returns a std::unique_ptr. A runtime flag inside the existing class would not help, because the link dependency would remain.

In this test I only switch to the factory and use `->` instead of `.` for Handshake and Failure, and include `<memory>`. The test links the module straight in, so the handshake behaviour it checks should not change. Setup failures still need to reach TPowersock as ETlsError. I will probably need to check that OpenTlsChannel turns the provider's reason into one. A program-level test should then pin two cases for a copy that sits alone without the module: plain mail still succeeds, and a starttls setting exits with 69 and a "no TLS module" message before any connect is tried.